The pbn_scan benchmark reads the whole PBN file into a line store and then scans it for games. That is no longer how the game list window loads a file. The benchmark should list games the way the window does, so the speed and peak memory it reports match what users actually experience.

Today pbn_scan calls store.readFile on the path with comments kept, which holds the whole file's lines in memory. It then builds its GameList with ScanGames(store). The game list window now goes through ReadGameList, which fills the list and leaves the store "listed": the store keeps no lines, only the open file or a decoded wide text, and reads each game again when it is needed. A benchmark that still reads the whole text measures memory that the window no longer uses, so its peak-memory multiple is misleading.

The fix is to declare the GameList up front and call quorv::ReadGameList(argv[1], true, store, list), keeping the same error path on a failed Status. ScanGames then goes away here. The timing still spans the whole call, so it covers splitting and listing together. The header comment should say that the tool lists games as the window does. Equivalence with the whole-text scan is already pinned down by the piecewise listing test, so this tool needs no test of its own.